The demo installation today creates a company and its users, but its books hold no vouchers, so there is nothing to browse, report on or test against. The demo command should also fill the company with a year of realistic vouchers, and show progress while it does.

Right now createDemo takes only the folder. It builds the installation, the company, the chart and the users, then returns the login text. To generate a year of vouchers, the caller needs a way to choose how many vouchers and which year, or to ask for none and get an empty company. Generating them takes a while, so the caller also needs progress callbacks. I will add an options struct with a voucher count, a year and a std::function progress callback. I give it a default argument so existing callers keep compiling, and the defaults are 960 vouchers for "2024". An options struct keeps the signature stable as more knobs come along, which a growing list of positional parameters would not.

The command-line demo command passes a progress lambda that prints to stderr, so the login text on stdout stays clean for piping. It prints only every 40 vouchers and on the last one. The voucher generation itself probably belongs in a separate book generator driven by a plan of accounts, and I will save the vouchers the way the entry window does. A test should pin down three things: zero vouchers gives an empty company, the progress callback ends at done equal to total, and the generated vouchers balance.